When a full-screen ad's click URL contains a carriage return and line feed, that text reaches the host and the logs unchanged. With no open-URL callback set, the debug line "Open URL (no open-URL callback set): …" is split, and whatever follows the CR LF looks like a separate log line of its own. The click URL should have control characters such as CR and LF percent-encoded (%0D, %0A) everywhere it goes: the C open-URL callback, the C++ callback and the debug log. All three should receive the same text, so logs can be trusted and hosts get a URL they can open.

Today the scenario's clickUrl is handed on exactly as read. The C API test for full-screen ads uses a clean URL, "https://example.com/a", and checks that it arrives verbatim on the main loop after a tap, that the debug log holds it when no callback is set, and that the C++ callback gets it after a replacement. Nothing covers a URL holding CR LF. Such a URL would write a line break into the debug log and pass raw control bytes to the host.

I want the encoding done once, before the URL branches to its three destinations, so that the callback, the C++ wrapper and the log fallback cannot disagree. Cleaning only the log line would leave hosts with a URL that still carries raw control characters, and it would open the chance of treating the log text and the delivered URL differently later. Encoding in each destination separately is the obvious alternative the code suggests, but it repeats the same rule three times and any one copy can drift. Printable characters, including the existing "https://example.com/a", must stay untouched so current behaviour holds. CR and LF become %0D and %0A. I still need to check where the click URL is first taken from the ad and add the encoding there, and whether other control characters get the same treatment.

For the test, I change the scripted clickUrl in the existing test to "https://example.com/a\r\nI" and keep a single expected string, "https://example.com/a%0D%0AI". That one value is checked in the host's urls after the tap, in the exact debug log line, and in what the C++ callback records. The trailing "I" checks that text after the break stays part of the same URL and does not turn into a log line of its own.